Syncing from the projects window is not pinned down end to end. When a colleague has put a project on the team server, pressing the sync button in my (empty) projects window should bring it down. It should appear in the project list, its details (client and so on) should show in the pages, and the usual "Sync complete" summary should report how many visits and projects went each way. I want a test that proves this against a real server schema, so the project side of team sync cannot quietly break.

The projects tests so far drive the window against local archives only. The latest one checks that a download's jobs are offered to their project, and nothing exercises the sync button. Project records now travel through the team sync alongside visits, and the completion message counts both. So I want one test that goes through the real path: server, sync, list refresh, details page and message. A fake server is the obvious shortcut, but the schema that `migrate_server` builds and the way `sync_archive` writes projects are exactly what should be covered. I'll stand up a `PgCluster` instead, assert it came up, and migrate it.

To seed the server, I create a separate "office.sqlite" archive and add a project named "Office leak" with client "Lee". I push it with `sync_archive` under `RefusedPolicy::Keep`, using a small observer that ignores progress and never cancels. Then I point the team server setting at the cluster's URI, open the window through `openAnswering` (which probably answers the password prompt), and check that the list starts empty. After that I click the sync button. I clear the server setting right after the click and before the assertions that follow it, so that a failure in them cannot leave a stale server configured for later tests.

The test pins down several things. The list holds exactly one item, with the text "Office leak". The details page's client field reads "Lee", which shows the pages follow the newly arrived project. The last message is exactly "Sync complete: 0 visits sent, 0 received; 0 projects sent, 1 received." Along the way, the password dialog's handling of the typed password goes through UTF-8 into a reserved buffer and wipes the temporary. Whether the sync path handles that buffer as the dialog's comment expects still needs a look.